The tests that run programs as child processes each start, wait on, time out and read output from a QProcess in their own way. The contact-sheet tests should use the same process-running behaviour as the other tests, so that timeouts, abnormal exits and captured errors are handled alike everywhere.

In the contact-sheet test, RunProgram starts a QProcess and waits up to 60000 ms. It returns -1 if the process does not finish in time or does not exit normally. If a QString is given, it also fills it with stderr, decoded from local 8-bit. The picload, mediaplay, flashrender, screensaver and ffmpeg/java fixture helpers each have their own copy of this logic, and the copies differ. Some kill the process on timeout and some do not. Some check exitStatus and some do not. I am moving them all onto testprocess::RunProgram from ProcessRun.h.

For this file I keep the local RunProgram wrapper so that its callers stay unchanged. It forwards to the shared helper with default options, sets errors from run.err using fromLocal8Bit, and returns run.exitCode. The QProcess include can then go. Two things still need a look. The default timeout in the shared helper probably matches the old 60000 ms, but I should confirm that. It should also report -1 for a timeout or a crash, because the list-syntax and ImageMagick tests rely on that. The existing tests cover this wrapper through those callers.